The multiplayer "against the computer" screen and the private-server start and login flow still show German text however the game is configured. Button labels, the difficulty names under each computer player, the "connecting" line, and the error messages when the server program is missing, fails to start, has no stored login or rejects the login all appear in German. These screens should show their text in the player's chosen language, as the rest of the multiplayer menus are starting to do. Untranslated leftovers make the game unusable for non-German players at exactly the point where they try to start a game.

Right now this screen passes raw CP437 string literals straight to the drawing helpers. It hands "Zur\x81" "ck", "Computerspieler", "Stufe" and "Spiel Starten" to menueKnopf, "Verbindungsaufbau" to r.textMittig, and stufenText(...) to r.text. The meldungZeigen calls in serverStarten and anmelden also take literal German messages. In the neighbouring multiplayer screens, the widget helpers now take a translated Text instead of a std::string_view, and call sites wrap their strings in tr(...). The login screen and the lobby's seat widgets are being converted that way, and menueKnopf itself no longer takes a string_view. Once that happens this file will probably not compile unless it follows along.

So the work here is mostly mechanical. Every user-facing literal gets wrapped in tr(). That covers the four meldungZeigen messages: "qz-server nicht gefunden", "Anmeldung nicht gespeichert", "Server startet nicht" and "Anmeldung abgelehnt". It also covers the button labels and the connecting line. The German CP437 literal stays as the lookup key, including the \x81 byte in "Zurück". That means the key is the same one the login screen uses for its back button, so both screens share a single catalogue entry.

wertZeile needs its own thought. It draws the count of computer players and currently takes a std::string_view. I'm changing its parameter to const Text&, which matches the other widgets. The number is not something to translate, so at the call site I'll convert numberToText(c.anzahl) with textAusCp437 rather than pushing it through tr(). Passing a digit string through the catalogue would be pointless and could produce spurious entries. The same split appears in the lobby, where sitzName uses tr only for "Offen"/"Geschlossen" and textAusCp437 for real player names.

The difficulty label drawn at x under each slot becomes tr(stufenText(...)). The lobby already translates the same stufenText keys, so the two screens stay consistent. I'm not resizing the blue boxes here. They stay at x - 4 to x + 51, so a long translation could overflow its box. The lobby computes a stufeBreite, but it does that for clickable frames. This screen's boxes are decorative, and stufenX placement depends on c.anzahl, so reworking the layout is a separate concern. I'll leave it and note that it probably needs a look if translations turn out long.

The loginerror path still sets Programmzustand and Unterzustand as before; only the message changes. The early returns in serverStarten are untouched, so the control flow does not change. Whatever implements tr needs to fall back to the German key when there is no translation. The existing German output should stay identical, and that is worth confirming in the translation layer.

For tests, I'd check two things. First, with the default language each screen renders the same strings as today. Second, with a test catalogue, tr("Anmeldung abgelehnt") reaches meldungZeigen translated while the player count shows raw digits. A check that every key used here exists in the catalogue, "Zur\x81" "ck" included with its exact bytes, would catch typos in the keys.